MainModel has become one wide surface that mixes two unrelated jobs. Connecting (typed or picked targets, the busy note, the alert, the in-progress target, sign-in prompts, the viewer hook, the reconnect source) sits beside the device list (rows, shown rows, waking, resolved manual addresses). Callers and tests cannot tell which part of the model they depend on, and the row menu needs the whole dialogs object just to ask for a rename. I want these two jobs reachable as separate parts of the model. Behaviour must stay exactly as it is today.

Today every test reaches straight into MainModel. It calls connect with typed text or with a row and an "asked" flag. It reads alert(), connectingTo() and busyNote(), installs setViewerHook, answers through prompts() and takes reconnectSource(). On the same object it reads rows(), shownRows(), waking() and manualResolved() and calls wake(). statusLine(), start() and shutdown() live there too. Nothing in this list separates "getting a session open" from "what computers we know about". Any change to one side ripples through code that only cares about the other.

The need is structural, not a bug. I want the model to own two parts: one for the connection flow and one for the directory of devices. The model keeps what truly spans both. statusLine() still reports the busy note when one is showing, and the second-connect test keeps checking that it equals the note's text. start() and shutdown() also stay on the model, because shutdown has to stop a sign-in that is waiting on an identity question and clear that question. Splitting the model into two independently created objects that callers wire up themselves is the obvious alternative. It would push that coordination onto every caller. Accessors on the model that hand out its parts keep ownership and lifetime in one place.

The two parts are not fully independent, and the edge cases live there. Connecting to a row that is off wakes it and connects when it answers. A woken computer that answers while another connection is in progress has to wait for that connection to finish. So the connection part probably needs to see the directory's waking state, or the model has to mediate. Adding a typed address to the manual hosts after a successful sign-in triggers a discovery refresh and fills manualResolved, which belongs to the directory. The busy note has to keep its four-second lifetime from first showing, whatever is pressed meanwhile. The viewer's activate flag still depends on how long the sign-in took and on whether the user answered a prompt. I have to be careful that moving code does not change the order in which these things happen.

The row menu is the other piece. It takes the model and a MainDialogs today, but from the dialogs it only needs a way to open the rename dialog for a row. I will have it take a plain function from a DeviceRow instead. The test can then record which rows asked for a rename and stop building MainDialogs at all. Other callers of RowMenu::run and of the moved model methods will need updating. The UI layer and the sign-in integration test are likely among them, and I still need to look at which.

The tests should pin down that nothing behaves differently. The connect tests will call through the connection part and assert the same things as before. That covers blank text doing nothing and a bad port raising the "not a valid address" alert with no job queued. An unresolvable name shows connectingTo and then the alert. Failures map to their messages, and the quality clamping and the focus rules are unchanged. The waking and row-menu tests will read rows, waking and shownRows from the directory part, with the same expected counts and labels.

I will keep signatures the same wherever I can, so the tests only change their path to each method. Only the row menu's rename argument changes type. That makes any change in behaviour easy to spot.